Peak memory readings in this ODBC test program are inflated after any run that builds a big result. The heap keeps that memory resident, so every later measurement shows it. Each measurement should start from what the process truly needs, so that runs can be compared.

resetPeak currently writes "5" to /proc/self/clear_refs, which resets the kernel's peak RSS to the current resident set. peakKiB then reads the peak back. The trouble is what "current" means. When a previous run allocated a large result and freed it, glibc's malloc usually keeps those pages in the heap and does not return them to the kernel. The reset therefore pins the new baseline at a level that already includes the old result, and every later peak looks as big as the largest earlier one.

The fix is to call malloc_trim(0) just before the clear_refs write, so freed heap memory goes back to the OS first. That needs malloc.h, which ties the code to glibc. That is probably acceptable, because clear_refs is already Linux-only, though it needs a check if the file builds anywhere else. Large blocks served by mmap are already unmapped on free, so the trim mostly matters for smaller heap chunks. A test should run a large query and then a small one, and check that the small run's peak is well below the large one's.